The USB camera tests build a fresh umockdev bus for every test, but a libusb context keeps listening to the bus it first started on. So tests after the first one can see the wrong bus or a stale device. The wanted outcome is one emulated bus for the whole test program, with each test plugging its own camera into it and unplugging it afterwards.

Right now the fixture's SetUp creates an EmulatedCamera and then calls UsbCameraHost::create. That builds a whole testbed with the camera plugged in, and the unique_ptr is dropped in TearDown. Every test therefore gets a new testbed and a new UMOCKDEV_DIR. libusb keeps watching the first bus it saw, so later tests work against a dead view of the bus. I'll split the host so the bus can be built empty, and add a plug method that swaps in a camera. The fixture will keep the bus in a function-local static that lives for the whole program. It will cache the build error too, so a failed build is only tried once and every later test still skips with the same message. host_ becomes a raw pointer that the fixture does not own, and TearDown calls unplug instead of destroying the bus. Because plug now runs after the skip check, its failure should be a hard ASSERT, not a skip.

Several edge cases come with this. plug has to unplug any earlier camera first, and replug a camera that is not plugged. Device addresses should not repeat within the process, so a device left open from an earlier test is never mistaken for the new one. After an unplug, the endpoint serve threads should exit. A test should check that two tests in a row each open their own camera on the shared bus.